The window-correction source no longer matches what the project's formatter produces. Several lines run past the column limit: the `isHeldDown` one-liner, the size check in filter test 9, the fight-reset condition in `noteCorrection`, two of the edge moves in `Proc_CheckWindow`, and the checks in `Func_MoveWindowTo`. The constructor signature and the list of shell window classes are also wrapped by hand in their own style.

Re-running the formatter on the file therefore produces changes, and that churn leaks into unrelated reviews. The file should be brought to formatter-clean form with no change in behaviour.

Right now the correction engine compiles and behaves as intended, but its layout drifts from the formatter's output in a handful of places. `isHeldDown` is written on a single line that runs past the column limit. So does the height check in case 9 of `passesFilterTest`, and so does the condition in `noteCorrection` that decides whether a fight counts afresh. In `Proc_CheckWindow`, the top and left branches call `Func_MoveWindowTo` on the same line as their `if`, and both overflow. `Func_MoveWindowTo` has an over-long opening clause in its refusal check and an over-long header on the read-back wait loop. The `CorrectionEngine` constructor parameters are broken across three lines where two suffice. `kShellSurfaceClasses` is bin-packed several names to a line even though it ends with a trailing comma.

Other files in the project show the same drift: the monitor section-name builder, `Proc_MonitorInitial`, `WorkAreaPage::outset`, the `TrayMenu` constructor and switch, and several Win32 tests. So I am doing this as one formatting pass across them rather than a one-off tidy here.

I let the formatter decide every break instead of hand-wrapping. A hand-wrapped line would just be rewritten on the next run. I also considered the other routes the code invites: raising the column limit, or fencing the awkward spots with formatter-off comments. Either would leave the project's style inconsistent and push the same problem elsewhere, so I take neither.

The formatter's choices have a few consequences worth being sure of.

- **Class list.** Because of the trailing comma, the class list goes one name per line. That is fine and makes future additions clean single-line diffs.
- **Brace-less ifs.** The two `if` statements in `Proc_CheckWindow` stay without braces and now span two lines. Their bottom and right counterparts already use braces, so the four branches look a little uneven. I am resisting adding braces, because that goes beyond a pure reformat. It would be better as a separate, deliberate change if wanted.
- **Semantics.** Nothing about operator grouping changes. The `||` chains in `noteCorrection` and `Func_MoveWindowTo` break only at the top-level operators. The ternaries in `Proc_CheckWindow` stay whole inside the call. The `for` header keeps its initialiser, condition and step intact.
- **Contents.** The string literals in the class list stay exactly as they are, so matching by class is unaffected.

I also need to check that no comment is moved away from the line it describes. The comment above the read-back loop must still sit directly before that loop. The remark explaining why handle reuse or a distant window resets the fight must still precede the reset condition.

For testing, there is nothing new to assert, since behaviour is meant to be identical. The existing correction-engine and platform tests should pass untouched; that they do is the evidence the pass was purely cosmetic. A formatter check over the changed files should come back clean afterwards. Re-running the formatter on the results should change nothing, which confirms that its output is stable for these constructs.